The survey panel, the large-type view the operator watches while recording, shows the recording state, tack, fix number, coordinates and antenna height. The receiver's fix quality, satellite count and HDOP appear only in the form's small boxes. «Глубина» always reads as none, even while a sounder is sending depth. The panel should show the solution, satellites and HDOP as the form gives them. The solution should turn red when it drops below the «Не ниже» floor. It should also show the sounder's current depth below the surface in metres, and show none once the depth stops coming, so an old figure is never read as the depth here.

The panel builds its rows with AddRow: recording, tack and number first, then X, Y and «Высота антенны» at row 7, and «Глубина» at row 8. ShowState fills the recorder's values and calls ShowPosition. A one-second ageing timer calls ShowPosition again so that a position that has stopped arriving gets marked as old. Nothing ever writes to DepthValue. Colouring is done by PaintRecordValue. It sets every value box flat on the window colour, skipping RecordValue, and then paints RecordValue red while recording, using a deep red at night.

I'll put the solution in its own «Решение» row at 8, and «Спутники» and «HDOP» side by side on row 9 using AddRow's column and span arguments (0 span 1, 2 span 1). Depth moves down to row 10. A new ShowReceiver method fills these from recorder_->SolutionTexts(). That returns the same texts the form's boxes show, so the panel and the form cannot disagree about what «DGPS» or a missing HDOP looks like. For depth I read recorder_->LastDepth() and LastDepthAt(). The depth is shown only when both are present and the reading is no older than kDepthShownMs, which is 2000 ms. It is formatted with FormatDepth plus " м". Otherwise the box shows kNone. A stopped sounder, or one that has lost the bottom, would otherwise leave a confident wrong number on the screen.

Staleness here depends on time, not only on events, so ShowReceiver has to run from the ageing timer as well as from ShowState. Otherwise a depth would stay on screen until some unrelated state change happened to come along. I'll make the timer's lambda call both ShowPosition and ShowReceiver, and ShowState will call ShowReceiver too. ShowReceiver returns early if recorder_ is gone, because the form and its recorder can be destroyed before the panel.

For colour, one special case in PaintRecordValue is no longer enough, because the solution box also needs red when recorder_->QualityBelow() is true. I'll replace it with a single PaintValues loop. Each box takes the alarm colours if it is RecordValue while recording, or SolutionValue while below the floor. Every other box, including those two when their condition is false, gets the flat window and window-text colours. This also resets Text, which the old loop only did for RecordValue. Because ShowReceiver now repaints every second, I'll call setPalette only when the palette actually differs, so the timer does not cause constant palette-change churn. The changeEvent handler and AddValue switch to PaintValues. Boxes added later through AddValue still pick up the panel's colours.

The header needs the new members SolutionValue, SatellitesValue and HdopValue, along with the kDepthShownMs constant and the updated comments. The source file needs depth.h for FormatDepth. I'm assuming the recorder already offers SolutionTexts, QualityBelow, LastDepth and LastDepthAt. If any of those is missing it has to be added on that side, and I still need to check them.

The tests should check three things. First, «Решение», «Спутники» and «HDOP» read "—" before any report, and then match the form's QualityEdit across GGA qualities 1, 4, 5 and 0, including empty satellite and HDOP fields. Second, the solution box stays flat with no floor set, turns red when the floor is raised to «RTK фикс.» and DGPS arrives, and goes flat again once RTK fix returns. Third, «Глубина» starts at "—", shows DPT depth plus offset with two decimals ("2.90 м"), still shows a reading just inside kDepthShownMs, and reverts to "—" just past it.